The listening sockets use a fixed backlog of 5, which is too small once the server handles more viewers than that at once. The decision of what to do when accept fails is also kept in the viewer server's own code, so the two serving modes can disagree. Both modes should share one accept-error policy, and the backlog should grow with the number of viewers served.

Today AccessListenOn calls listen with a constant kBacklog of 5, whatever the viewer capacity. The viewer server handles accept failures itself. TransientAcceptError lists the per-connection and network errors that let serving go on. ResourceAcceptError covers EMFILE, ENFILE, ENOBUFS and ENOMEM, after which it waits kAcceptPauseNs. The other serving mode probably keeps its own copy of this logic, so the two can drift apart. I am moving the policy into the access module as AccessAccept. It wraps accept4 with the caller's flags. It returns the descriptor, or -1 with *pauseMs set: 0 to go on, kAccessAcceptPauseMs (100 ms) when short of descriptors or memory, and -1 to stop because the listening socket itself failed. I use an out-parameter rather than a set of predicates so each caller only has to act on a number.

The edge cases are these. EINTR, EAGAIN and EWOULDBLOCK return -1 with *pauseMs set to 0, without logging. A non-blocking listener can see a connection vanish between poll and accept. EPERM and ETIMEDOUT join the transient list. errno is saved around the log call. The header comment on the backlog has to change too: the backlog now follows ViewerBacklog(), with 5 as the minimum. The default listener should no longer go through GUIOpen. Tests should check the pause value and logging for each errno class, and that errno still holds the accept error.